When a download fails, all that is kept is the HTTP status and libcurl's result code. That is too little to tell the player what went wrong. A server certificate refused by our own platform check looks like a generic aborted transfer, not an untrusted certificate. A full disk is indistinguishable from any other write failure. A connection failure does not say which server was tried or why the socket failed. The size probe reports only true or false. Failures need to carry enough to give a plain, specific reason: untrusted certificate, disk full, or host unreachable with its name and the socket's fault.

Today a transfer's FetchOutcome holds the result, httpStatus and transferCode, and nothing else. CheckHop runs before each request, redirects included. When PeerTrustedForRequest refuses the peer, it returns CURL_PREREQFUNC_ABORT. libcurl then ends the transfer with its own code for a callback abort, not a verification failure. So the same untrusted certificate is reported differently depending on whether the library refused it or our platform check did. On the write side, WriteOut returns false and the system's reason for the failed write is lost. OpenPartialFile logs through GetLastErrorText, so by the time fetch_thread returns, the error code may no longer be the one from the failed open. GetRemoteFileSize only returns a bool.

I want the outcome to carry two more facts, declared alongside the existing fields in the header. One is systemError: the socket's errno for a failed connection, or the code of a failed open or write. The other is server: a "host:port" string for where the request last went, after redirects. A separate describer can then turn an outcome into a cause and a sentence. I would rather not add a new FetchResult for a refused peer. Our check is only standing in for the library's on platforms where we verify the peer ourselves, so I record peerRefused on RedirectGuard. When that flag is set, I rewrite transferCode to CURLE_PEER_FAILED_VERIFICATION. Everything downstream then sees one code for one fault.

There are ordering traps. In Perform I gather the transport facts right after curl_easy_perform fails: CURLINFO_OS_ERRNO, and the effective URL parsed with curl_url and CURLU_DEFAULT_PORT so that the port is always present. But fetch_thread assigns outcome.transferCode = code afterwards, which would undo the override. So fetch_thread has to apply peerRefused again after that assignment. In OpenPartialFile I save LastErrorCode before logging and restore it with SetLastErrorCode afterwards, so the caller can copy it. In WriteOut I capture the error before calling file->Size(), since that call could overwrite it too.

The sink keeps writeError. KeepOrDiscardPartial copies it only when sink.failed, so a wrong status or a too-long body does not pick up a stale code. KeepCompletePartial copies it only when the tail was not written. ServerOf returns an empty string when the URL does not parse or the handle cannot be made. A zero systemError means nothing is known, so the describer should fall back to generic text in both cases.

GetRemoteFileSize gains an optional FetchOutcome pointer, defaulting to null so existing callers still compile. It writes into a local when no pointer is given, and resets the outcome first. On failure it classifies as WrongStatus when curl succeeded but the status was not 200, Stopped when the context asked to stop, and Transport otherwise, along with the same transport facts. On success it reports Kept. The subfile plan will want to hold that probe outcome, and the download flow will pass failing outcomes and file names on to the context. Those call sites probably all need a look.

The TLS test should confirm that a refused certificate always comes out as FailureCause::CertificateUntrusted, whichever check did the refusing, and as FailureCause::None when the fetch succeeds. It should also confirm that no empty partial file is left behind. Worth adding: a probe through GetRemoteFileSize with an outcome, checking the status and the Transport classification. Also a disk-full write, if the platform lets us simulate one, to see that systemError reaches LocalError.